Organisers enter each round hole by hole, but they cannot check what they typed against the total the player wrote on the card. A mistyped hole slips into the ranking unnoticed. They want an optional card-total check in the results window. When it is on, each round also takes the card's total. There should be a 検算 list of the rounds whose card total disagrees with the holes, and that list can be printed and saved as CSV like the other lists, so every mismatch can be settled before prizes are given.

Each list the organiser can print or save goes through PrintedList. In this file that means the ranking lists, the team list, AwardPrintedList and SeasonPrintedList. Each one gives a title, a page count, a way to draw a page and a CSV, so the printout and the saved file come from the same figures. The results window is gaining a カード計 column and a 検算 tab. For that list to print and save, it needs its own PrintedList too. Otherwise 印刷 and CSV保存 from the 検算 tab would have nothing to hand over.

I'll add CardCheckPrintedList. It keeps the sheet header and the players by reference, the way AwardPrintedList does, and owns its vector of CardCheckRow. The rows are probably worked out in results/card_check.h, so this class only formats them; it does not recompute anything. Pages comes from SheetPages over the row count. DrawPage builds one SheetTable with five columns: 組, 氏名, ラウンド, 入力計 and カード計. It takes the slice of rows for the page, kRankingRowsPerPage rows at a time, clamps a negative page to 0 and stops at the end of the rows. Then it draws through DrawTableSheet from table_sheet.h under the title 検算. A group of 0 prints blank. The round is shown one-based with "R". 入力計 prints blank when holesSum has no value, which is probably a round whose holes are not all entered. Looking players up with players_.at catches a stale index instead of reading past the end. Csv defers to FormatCardCheckCsv, which I still need to look at or write alongside the row type.

A test should pin down a few things. The page count should be right at the kRankingRowsPerPage boundary. The last page should hold only the remaining rows. An empty 入力計 should appear when holesSum is missing. And the CSV should match the drawn figures.